The Qt dialog sources (the statistics window, the parameter windows, the text window and the others) do not follow one layout style. Pointer and reference declarations put the `*` or `&` next to the name, as in `Sitzung &s`. Short guarded statements and one-line function bodies are spread over several lines. The wanted style binds `*` and `&` to the type, as in `Sitzung& s`, and keeps a short body or guarded statement on one line when it fits. Only the formatting should change, with no change in behaviour, so that later reviews show real changes rather than style noise.

In the statistics dialog, `&` and `*` sit against the name throughout. This covers the helpers `Sprachtext` and `Verbunden` in the anonymous namespace, the constructor `StatistikFenster(Sitzung &s, QWidget *eltern)`, the many `auto *` locals that hold new layouts and labels, and the two lambdas `wertLabel` and `gruppe`. The `finished` handler splits `if (warnGeaendert_)` and the `s_.ui->Neuzeichnen()` call over two lines. The sibling dialogs do the same. `ParameterFenster` and `TextFenster` each have a copy of `Sprachtext`, `ParameterFenster` and `EPS_Parameter` have destructors that are one statement long but take three lines, and there are small guarded assignments and loops split across lines.

The cause is a style choice, not a bug. The team wants the pointer and reference marks bound to the type, because `Sitzung& s` reads as "s is a reference to a Sitzung". It also wants trivial bodies kept compact. The cleanest way to get there is to re-run the project's formatter, probably with its settings updated for left pointer alignment and short ifs, loops and functions on one line, over every affected file at once. Doing only some files would leave the tree mixed, and the next touch to any dialog would produce unrelated noise. That is why the parameter, text and EPS windows change together with this one.

A hand edit or a sed on `" *"` would be the tempting shortcut, and I reject it. It would miss or mangle cases such as `QGroupBox *&frame`, which has to become `QGroupBox*& frame`. It would also break `QLineEdit **felder[5]`, the generic lambda parameter `auto *control`, and the `const char *namen[5]` arrays, and it cannot touch multiplication or comments safely. A formatter understands the grammar. It also decides where joining is allowed. `if (warnGeaendert_) s_.ui->Neuzeichnen();` is joined in the `finished` lambda. `Farbe` and the `groesse` loop in `Laden` are joined because they fit within the line limit. The `isSmoothlyScalable` guard in `KonturSchriftarten` stays split, probably because the joined line would be too long. Comments above the joined statements, such as the one about redrawing when the setting changed, stay where they are.

I need to check the edge cases. Nothing in the token order may change. The `const std::string& t = s.Text(nr);` binding must still be a reference and not silently become a copy, and reformatting cannot cause that. Lambda captures like `[this]`, `[&]` and `[punkt]` must be left alone. Member initialiser lists on continuation lines, as in `ParameterFenster(...) : QDialog(hauptfenster), s_(s), hauptfenster_(hauptfenster)`, should keep their current wrapping. `Sanduhr`'s deleted copy operations become `Sanduhr(const Sanduhr&)` and `Sanduhr& operator=(const Sanduhr&)`, which the compiler reads the same way.

Everything else stays as it is. This includes the `ZeilenLinien`, `ZeilenBoegen` and `ZeilenKreise` constants, the object names, the label alignment, frame and minimum width settings, and the connects. The headers that declare these constructors and members probably need the same pass so declarations and definitions match visually. The formatter configuration should be committed alongside, so editors and any CI format check agree with the new layout. I still need to look at whether such a check exists and which version of the tool it pins.

A test should pin down that the pass is behaviour-neutral and stable. The project has to build cleanly with no new warnings. Running the formatter a second time over the touched files should produce no further changes. If there is a format-check step, it should fail on a file written in the old `Type *name` style and pass on the new one. Existing dialog tests, if any exist, should pass unchanged. Examples are the statistics window redrawing only when `warnGeaendert_` is set, and the `ParameterFensterOffen` flag being cleared in the destructors.